When a batch run writes its results to a separate output folder, a file whose extension gets corrected can land on a name that another file's result already uses. That silently overwrites the other file's output. Such a file should fail with a clear "name is taken" error instead, whether the run uses one job or several workers.

Today claimOutput records each file's output path in claimed_ as the walker finds it, so results under their original relative names are spotted when they clash. Fixing an extension changes the target later. song.kar becomes song.mid, or tune and tune.kar both want tune.mid, and nothing checks that new name against claimed_. The copy simply replaces whatever is there. The per-file BatchRun has no way to ask the engine whether a path is free.

I am giving BatchRun a claim callback that execute fills in only when outputFolder_ is set. It inserts into the same claimed_ set the walker uses. With several workers, the walker and the workers now touch that set at the same time, so both paths lock a new claimedMutex_. The alternative is to check for the file on disk in the output folder, but that loses a race between workers and cannot tell an earlier run's result, which may be replaced, from this run's. On the item side, the extension fix also has to refuse a name that already exists beside the original, as an in-place rename would.

A test should run with one job and with three. It should check that song.mid keeps its own content and that only one of tune and tune.kar takes tune.mid. It should also check two failures, each reporting that the name is taken.